The almanac gives each day's rise, transit and set of the Sun and Moon at a place, but it has no twilight. Users want the dawn and dusk of civil (-6°), nautical (-12°) and astronomical (-18°) twilight, and also the almanac's 夜明 and 日暮 at -7°21′40″. Each should follow the national almanac's definition: the Sun's centre at that airless altitude, with its azimuth. High latitudes must be handled properly, where the Sun may never reach a depression or may cross it twice in one day. The per-day sky summary should carry the twilight too, so views can draw the day's light and dark.

Today the header offers riseTransitSet for a body over a run of JST days, and skyDay, which bundles the Moon's and Sun's DayEvents and the Moon's path from one evaluation of the ephemeris. Nothing reports when the Sun's centre passes a fixed depression below the airless horizon. A consumer that wants to shade night, twilight and day has to work that out by itself, without the shared track. So I want a public entry point that mirrors riseTransitSet: twilight(place, firstDay, days, fixedDeltaTSeconds), which returns one record per day. I also want SkyDay to gain the twilight and the Sun's altitude at 00:00.

For the kinds I use a small enum of four: Civil, Nautical, Astronomical and Yoake, with a constexpr depressionDeg and an array kTwilights to iterate over. Yoake covers both 夜明 and 日暮, because they are one depression seen at dawn and at dusk. A day can hold zero, one or two crossings of a depression. So each kind keeps vectors of dawns and dusks, each a SkyEvent of kind Rise or Set, and not optional singles. The accessors dawn() and dusk() return the first crossing or nullptr, which keeps the common case simple. Storage is a std::array indexed by the enum, which is why the header needs <array>.

On the implementation side I mean to avoid sampling for sign changes at a fixed step. A brief dip below -18° near midnight at high latitude could slip between two samples. Instead I'll find the Sun's turning points, the roots of its altitude rate, which lie near the upper and lower transits about twelve hours apart. Between two turns the altitude is monotone, so each depression is crossed at most once there, and a comparison of the endpoints decides it. A crossing that falls exactly on a turn belongs to the following stretch, so it isn't counted twice. Each crossing is filed under the JST day its instant falls in.

SkyDay needs sunAltitudeAtStartDeg because a view that turns crossings into spans above a depression must know the starting side when the day has no crossings at all. In a polar summer or winter the events alone cannot tell it. The view code probably sorts dawns and dusks into spans and subtracts the deeper spans from the shallower ones. skyDay's implementation has to fill both new fields from the same track, and that still needs wiring.

The tests should pin down two things. First, the order at Tokyo on an equinox: astronomical, nautical, yoake, civil dawns, then sunrise, and the mirror order at dusk. The gap from -18° to sunrise should be about 84 minutes. Second, the seasonal thinning at 69.65 N. By early April the Sun stays above -18° all day; by late May it stays above -6° as well; around midsummer it does not set; and in February and October all three kinds return. Finally, a 60-day span must agree with single-day calls.